Counting a file's histogram ignores the working colour space. Rendering converts float frames into that space, so counts and tone reports describe different values from the ones the effect grades. When a working space is set, counting should measure the file's values in that space, the same way rendering does. Integer images should be refused with a clear error.

Today countFile calls readUnsigned, which gives 8- or 16-bit RGBA straight from the file, and then clips the roi and counts. There is no colour conversion at all. With a working space active, the renderer now checks working.accepts on each frame and applies working.into() before grading. If counting stays as it is, the histogram describes input-space values while the grading runs on working-space values. So countFile needs the WorkingSpace passed in. The tone report path probably has to pass it through as well, since writeToneReport now takes it.

When working.active() is true, I read the frame with readFrame at PixelDepth::Auto. I let working.accepts reject integer images, so the error matches the one rendering gives. Then I apply into() and turn the float frame into 16-bit unsigned with unsignedFromFloat. That function converts the way the image library does for a float file read for counting. The counting code after that, including roi clipping, stays untouched. I don't write a separate float histogram path, because that would mean a second copy of the counting logic. Without a working space, readUnsigned stays as it is. A test should check that an identity working space counts the same as before, that a real conversion moves the counts, and that an integer input gives the error.